The wrapping of C++ source has drifted across files. Some calls are cut well before the line limit. Others run past it. Continuation operators are indented differently from file to file. The code should follow one consistent layout, so that reviews show real edits and not whitespace noise.

In TransferDialog::cancelConfirmed, the Prompter::instance().message call puts the button flags on the first line, which runs long. The default button then sits alone on the next line, and the trailing "== QMessageBox::Ok" is indented to line up under "Prompter". Other places in the project wrap the same kind of expression differently. The comparison continuation uses the same indent there, but short calls are split across lines when they would fit on one.

I'm not changing behaviour here, only layout. I break the call after the tr("确定要取消吗") argument so the button flags and the default button share the continuation line. The comparison moves to a plain continuation indent, matching how the SafeWriteCommands helpers are laid out. Hand-tweaking each file would drift again, so the same wrapping rules should apply project-wide. That probably touches the about dialog, link commands, edit session and the unsaved-changes test the same way. No test asserts anything new. Building and running the existing suite should simply pass unchanged.